Weak-self callbacks are written by hand in many places. Observers, timers, button targets and dispatched blocks each capture a weak pointer, lock it, and forward to one member function. The boilerplate is noisy and easy to get subtly wrong. I want these callbacks to read as one line that names the object and the method, with unchanged behaviour: nothing runs once the object is gone.

In net_word_img_down_load::observe_call_notifications, three observers are registered on the default notification center. They are for kDownLoadMyInfo, kSwitchQivIdNotify and kMsgNewCardMessage. Each one captures weakSelf<net_word_img_down_load>() in a lambda that takes a Notification, ignores it, locks the weak pointer, and calls down_my_information, get_black_list or get_card_check. The same pattern is repeated across other controllers, views and caches, for notifications, dispatch::async_main, dispatch::after and control targets. I'll replace each of these lambdas with fnd::bindWeak(weak, &Class::method, extra args...). The call should be dropped when the lock fails, and it should ignore leading callback arguments the method doesn't take, such as the Notification.

Elsewhere the center also gets an observe(self, name, &method) shortcut, which builds the weak binding itself. Here I'm keeping addObserver with bindWeak. That is probably because `self` in this function is a local shared pointer that is already used as the observer key. Either form should behave the same way.

The edge cases to test are as follows:
- The object is destroyed before the notification fires, and nothing is called.
- The Notification argument is discarded correctly.
- Bound arguments, such as applyAnswer's moved-in answer, are forwarded intact.
- Methods that take a callback argument by reference, like click_person and tapIconToModelCard, still receive it.